Converting CMYK rows to 32-bit RGB computes each pixel's byte offset by multiplying in plain int before indexing. That can overflow for very wide rows and trips the project's widening checks. Offsets should be computed at pointer width, with identical pixel output.

In CmykRowToRgb32 each channel is read as cmyk[4 * x + n], with x an int. The multiplication happens in int and only then widens to an index. Real row widths will not get close to overflowing it. Still, it is the same pattern I am fixing in other places across the code, such as row * n + column or hour + 6 cast to std::size_t after the arithmetic. Those sites now widen the operand first.

Here the value is a pointer offset, not a container index, so std::ptrdiff_t fits better than std::size_t. That means adding the <cstddef> include. I cast x before multiplying by 4, take a pixel pointer once, and read pixel[0] through pixel[3]. This also removes the repeated 4 * x. The c, m, y, k values and the inverted handling stay as they are. A test should decode a small CMYK image, both inverted and not, and check the RGB output is unchanged.